The File Information dialog is drawn at a fixed size, with every caption and box placed at hard-coded pixel positions. With the English texts this looks right. A translation with longer captions, such as "Sample Rate:" or "Total Frame:" in German or French, gets cut off or runs into the value box beside it. The dialog should grow to fit whatever its captions need. With the English texts it should keep its current default size. A long file name should still be clipped to its space and should not stretch the dialog.

Today TfrmFileInfo calls setFixedSize(kWidth, kHeight) and sets the MSWindowsFixedSizeDialogHint. Every child gets explicit geometry. The "File Name:" and "Duration:" captions are 80 pixels wide. Inside the two group boxes, MakeBox places each caption 90 pixels wide at x 16 and each read-only QLineEdit at x 110, with rows stepping by a y offset that the caller passes in. The Ok button is centred by arithmetic on kWidth. Nothing measures text, so a translated caption wider than 90 pixels is clipped or overlaps its box. That is the cause of the problem.

The main window's output group keeps absolute positions and widens its buttons by hand from their measured text. I could copy that here and compute each caption width with fontMetrics. This dialog, though, is just rows of caption and value, which is exactly what a grid does. The preference dialog is moving to layouts for the same reason, so I'll do the same. MakeBox will take a QGridLayout and append the caption and box as the next row. It finds that row from grid->count() / 2, which works because each row adds exactly two items. The caller no longer passes a y coordinate. The boxes keep a minimum width of 250, which matches their old width. The top facts go in a grid whose value column stretches. The groups stack in a QVBoxLayout, with a stretch before a centred Ok row so extra height gathers above the button.

The file name is the awkward case. In a layout, a QLabel holding a long path would push up the size hint and widen the dialog. That is the opposite of what I want. I give lblSourceName a fixed width of 270, the room it had before, so the name is cut to fit and the room never follows the name. FormShow already handles the clipping and tooltip, and it needs the label's real width when it does so. So after resizing I call layout()->activate(), so the rows have their final geometry before the name is elided.

Sizing comes next. I drop setFixedSize and the fixed-size hint. A new DefaultSize() returns QSize(kWidth, kHeight) expanded to sizeHint(). English therefore stays at 420×460, and a longer translation grows the dialog only where it must. FormShow resizes to that in place of the fixed kWidth and kHeight. The layout itself keeps the dialog from shrinking below its minimum. Margins of 16 roughly match the old offsets. The facts grid gets an extra 8 on the left, close to the old 24 against the groups' 16.

Other parts need the same treatment. The preference dialog is also converted to layouts, and its Open button's accelerator becomes "O&pen" so it no longer shares the O with "&Ok". In the main window, the Mute checkbox, the output buttons and the Start button widen to their captions within bounds. New headers are needed here for QGridLayout, QHBoxLayout and QVBoxLayout, and the header needs the DefaultSize declaration.

A test should install each shipped language (en, de, fr, es, zh_CN), then show this dialog and the preference dialog and check that no text is cut. Within each dialog, no two controls should share an Alt letter, counting button texts and the texts of labels that have buddies. For English it should pin the default sizes exactly: 420×460 here and 480×418 for preferences. That way the move to layouts cannot quietly change the default look. The main window's player and output groups belong in the same check, looking for cut texts and for overlaps in the output group.